When the workbench is hidden because an external HMM program is running, a second start still reports that the window "was brought to the front", even though nothing appears. The message should instead say that the workbench is hidden while the external program runs and comes back when it ends.

Today the window's message handler treats kBringToFrontMessage the same way in every state. It calls WizardWindow::bringToFront and answers 1, even when bringToFront does nothing. That happens when neither the wizard nor the restore window is visible, which is the case while an external HMM program runs. bringRunningWorkbenchToFront only checks for 1, so the second start always prints "it was brought to the front." The existing test pins this wrong text for the hidden case.

I will have bringToFront return whether it showed a window. The handler then answers 1 or 2, and the caller prints a distinct message for 2. This keeps a "no answer" result (0, or no window found) falling through to the other caption and finally to the "did not answer" message. The constant's comment and the header comment need to match. The test should keep checking that the window stays hidden and should expect the new hidden-state message for "TALVOR II Setup".